Creating the test audio double opens the real sound device, because it first asks for the audio currently in use so it can restore it later. Tests should be able to install the fake without touching the sound hardware. When the fake goes away, the default audio should come back.

Right now the FakeAudio constructor takes `&Audio()` into `previous_` and then calls `SetAudio(this)`. The destructor puts `previous_` back. So `Audio()` probably creates the real audio lazily. That means every test that only wants a recorder still reaches the hardware, which can fail or be slow on machines without sound. The fix is to stop asking: install the fake with `SetAudio(this)` and restore with `SetAudio(nullptr)`. This relies on a null argument meaning "back to the default." I still need to check that `SetAudio` treats null that way and that `Audio()` then builds the default lazily.

The trade-off is that stacked or nested fakes no longer restore each other. If one fake is destroyed inside another, the outer one is dropped, not reinstated. I accept this, since tests probably use one fake at a time. The `previous_` member and the private section go away, and the header comment changes to say the default audio returns. A test should pin down that constructing and destroying FakeAudio never creates the real device, and that afterwards `Audio()` is no longer the fake.